The small-picture equality tests for the fast rank passes do not reach some widths and heights where the vectorized 3 x 3 extremes handle their edges. The row vectors of 8 pixels inside the edge columns, and pairs of target rows ending on an even or odd row, are never exercised. Extend the cases so the fast and plain passes are compared there too.</extra_info>

SmallPictures currently builds three-level, equal-luminance-pair pictures at widths 1, 2, 3, 15, 16, 17, 18, 31, 32, 33 and 47. The heights run from 1 to 3, below the window's. Those widths sit around 16 keys, 32 bytes of luminance and 8 pixels. They miss the 3 x 3 extremes, which probably work on rows of 8 pixels inside the two edge columns. That path only has a full vector from a width of 10. So 7 through 11 belong in the list to cover the tail, exactly one vector, and one vector plus a tail. The extremes also seem to process target rows in pairs, which heights up to 3 don't really stress.

I'll add 4 and 5 rows, so a pair ends on an even and an odd row. I'll do this only at a few widths (10, 17, 33), which pair a fresh vector with a tail, rather than at every width, to keep the case count modest. The generator and naming stay the same. EqualsThePlainPassInEveryByte, run over these pictures, then pins down byte-for-byte equality at those boundaries.